The client transfer tests carry two near-identical fixtures. The event-sequence tests add a layer over the shared logged-in client fixture that records progress events and time-left notes and manages a local folder, and the fault tests have their own copy of the same setup. The two are drifting apart. I want one fixture that gives every client test these pieces, so each test file keeps only its own cases.

In this file, TransferTest derives from FtpClientTest. Its SetUp hooks FileTransferProgress and transferNote into events and notes, and it owns a QTemporaryDir plus localPath, writeLocal and readLocal. The fault-test file has FaultFixture, which does all of that too, along with upload, download and error helpers. The copies already differ: the fault copy truncates on write and checks the number of bytes written, and this one does neither. The shared fixture header is being reworked into FtpClientFixture. It gets a begin(mode, serverArgs) that starts the server, checks that the local folder is valid, hooks up both signals and logs in. The same header keeps FtpClientTest, which calls begin for parameterised tests.

So in this file I drop TransferTest completely and let EventSequence derive straight from FtpClientTest. The QTemporaryDir include goes too, because nothing here uses it any more. The Event alias these tests use probably now comes from the fixture as std::pair<qint64, qint64>, so I need to check that the file's own Event still matches or goes away. The existing event-sequence tests should pass unchanged. The stricter writeLocal now also fails a test on a short write, which I welcome.